When the player enables the setting to pause when the window loses focus, switching away from the game window does nothing and play keeps running. Play should pause then, except on the title menu, while a new-weapon notice is shown, or during the ending.

Today nothing responds to the window losing focus, so the player's "pause when the window loses focus" setting has no effect on gameplay. The engine offers an onFocusLost hook on GameEngine::gEngine, and probably only fires it when that setting is on. My plan is to install a small free function in InitMainMenu, next to where Sprite::frozen gets its callback. I'm doing it as a hook rather than polling focus in the update loop because the engine already owns focus events and the setting. The function sets Building::pauseOn = 1, the same state the normal pause path uses, so resuming works exactly as it does now.

The guard matters. The title menu has no play to pause. A weapon notice, shown when Building::showNewWeapon is set, is probably already a waiting state of its own. The ending, where Building::scenePhase is nonzero, shouldn't have a pause drawn over it. I'll declare the function in the header so the hook's purpose is visible there. A test should check that losing focus during normal play sets pauseOn. It should also check that losing focus on the main menu, during a weapon notice, or with scenePhase nonzero leaves pauseOn unchanged.